When a capped run has a step that ends exactly at the cap, the state the simulator runner reports still names the step that would begin at the cap and never runs. Only RunProgram patches this up afterwards. The runner's own state should name the step of the trace's last line, as the stop message does, so every caller sees the same step.

Today RunProgram copies runner.State() and then, when the phase is kCapped, overwrites run.end.step with the step of the last row. That patch lives only in RunProgram. Anything that reads the runner's state directly still sees the step that would start at the cap, for example step 0 of an endless loop when step 1 finished right at the cap. The fix belongs in SimRunner::Run, where the cap is reached. If the last row already sits at the cap time, no closing row is added, and the state's step is set to that row's step. Then RunProgram only has to map the phase to kCapped, and its patch and comment go away.

When a cap falls in the middle of a step, a closing row is pushed with s.step, so the step already agrees with the last row there. The test should pin the endless-loop case: end.step is 1, and rows.back().step matches it.